AddSignature opens the PFX file straight away, even for an invisible field or one that does not display the signer's name. Such fields never use that name, yet a bad file or password is refused up front. Only fields that show the signer's name should open the file when the field is added. Every other field should wait for the save to check the certificate.

Today the short form of AddSignature opens the PFX file only to read the signer's name. A file or password that does not open raises forms::ExInvalidPassword before anything changes. But the name is only needed when a visible field displays it, which means a non-empty rectangle and a display option such as dtoName. An invisible field never shows it. Opening the file early for every field is needless, and it refuses calls that should succeed until the save checks the certificate. I'm narrowing the early open to visible fields that show the name. The header comments for the document method and the signing helper have to say this too.

The existing refusal test calls the short form and expects ExInvalidPassword, so it would no longer throw. I'll move it to the full overload with points as the unit, a 10,10,110,60 rectangle, dtoName, white and a null font. That pins the refusal for a wrong password and a missing file, and it checks that no signature field is left behind. A separate test should probably confirm that invisible fields are accepted until the save.